The `Rows` test helper is the only remaining user of `Statement::Describe`. It drives a raw `Statement` by hand: it creates the statement, executes the SQL, describes the columns, then reads each column as text. It should get its rows through the session's own execute-and-result path, so the helper exercises what callers actually use and the now-redundant describe method can be dropped.

Today `Rows` opens the session read-only and asks it for a new statement. It runs `ExecDirect`, calls `Describe` to learn the column count, then loops on `Fetch`. For each column it calls `Get` with a 1-based index and `Kind::Text`, and reads the text and null flag from a `Value`. Only the count matters here, since the names and nullability are never used. I'll switch to `c.Execute(sql, 0, nullptr, &result, error)` and iterate the returned `OdbcSession::Result`. The column count comes from `result->Columns().size()`. Values come from its `Get`, which takes a 0-based index and fills a string and an isNull flag. With that, `Statement::Describe` and its declaration can go.

Edge cases: a statement with no result set may leave `result` null. The loop therefore guards on `result` before fetching and should yield an empty row list rather than crash. Output formatting stays the same: "NULL" for nulls, trailing spaces trimmed from non-null values, and columns joined by "|". Errors still come back as a single "<error>" row. A test should check a mixed query with NULL and space-padded CHAR columns, plus a non-SELECT statement.